Devices report their firmware revision with a patch level, such as "2.4.1". Today the update page never offers a newer release to those devices, because their installed revision is not understood as a version. A newer major.minor release should be offered even when the device reports a patch level. A blank or garbled revision should still get no offer.

IsNewerThanInstalled passes the raw text of FDeviceInfo.FirmwareRev() straight to TUpdateInfo::DecodeFirmwareVersion. That decoder probably accepts only a "major.minor" form, since a three-part revision makes it fail and the function then returns false. So "1.9.7" is treated like an unreadable revision and gets no offer even when 2.0 is published. I keep the rule that an unreadable revision is never replaced. I don't want to loosen the decoder itself, because other callers probably depend on its strict format. Instead I trim the text and keep only the first two dot-separated sections before decoding. Releases are compared by major and minor only, so dropping the patch level loses nothing.

Edge cases: "2.0.3" against a 2.0 release must not be offered, an empty revision must still fail to decode, and a word like "beta" must still fail. The parameterised test gains exactly these cases alongside "1.9.7". The old index-based test names no longer scale to seven cases, so the test builds each name from the installed string, turning dots into underscores and naming the empty case "Nothing".